Our file streams open whatever a path names. A named pipe, or a link to a device such as /dev/zero, under a name we read or write can hang the program: opening a pipe waits for a writer, and reading a device never ends. Reading a line also has no upper bound, so a huge file with no line end is pulled into memory whole. Anything that is not a regular file, with links followed, should count as no file, for both reading and writing. Callers should also be able to cap a line's length and learn when a line exceeds it.

Today TextInputStream::Open calls fopen on the path and then uses fstat to reject only directories. For a FIFO, the fopen itself blocks until some writer appears, so the fstat check comes too late. For a link to /dev/zero, the open succeeds and the stream reads forever. ReadLine pulls bytes one at a time through nextByte and appends until it sees '\n' or '\r', with no cap. A multi-gigabyte file without a line end is therefore read entirely into one string. BinaryStream's Open and Create probably have the same problem and need a look. Both the preferences file and the old catalogue import go through these streams.

The fstat-after-fopen pattern points to just widening the check to anything that is not S_ISREG. That fails for pipes, because the blocking happens inside the open. Instead I want one shared way to open a path that never waits and accepts only a regular file once the file is open. Links to regular files should still count as that file. TextInputStream then holds a raw descriptor, reads chunks with read() and retries on EINTR. A read error ends the stream the way the end of the file would.

For lines I add ReadLine(limit), which returns an optional. It scans each buffered chunk for '\n' or '\r' instead of going byte by byte. When a line would pass the limit, it returns nullopt. The plain ReadLine keeps its old behaviour by calling ReadLine with the maximum size_t limit. The edge cases are a line of exactly limit bytes, which must succeed, and one byte more, which must fail. A "\r\n" pair split across a chunk boundary still counts as one line end, and lines can span several 64 KB chunks.

The tests use lines of 200 KB, so they cross chunk edges. A limit of 3 must return "abc" after a "\r\n". A '\r'-ended line exactly at the limit must come back whole. The next line, one byte longer, must give nullopt without Eof being reported. A sparse 3 GB file made with truncate must give up at a 1 MB limit rather than eat memory. A FIFO and a link to /dev/zero must fail TextInputStream::Open and every form of BinaryStream Open and Create. The pipe must still be a FIFO afterwards, and a link to a regular file must still open.